The two feature-tree benchmarks each carry their own identical copies of the helper that counts every row of a model, and of the proxy setup that mimics the view. Each also sets the organization and application names by hand. These copies can quietly drift apart and skew comparisons between benchmarks. They should come from one shared place, so both programs count, configure and name themselves the same way.

Right now this benchmark defines countAllRows in its anonymous namespace. It recursively sums rowCount under every parent, which forces the model to load every category. It also defines configureLikeTheView, which turns off dynamic sort/filter, makes filtering case-insensitive and keys it on column 1. main then sets the organization name "OrvikBenchmarks" and the application name "bench_featuretree" itself. The widget benchmark has byte-for-byte copies of the two helpers and sets the same organization name, but its application name is "bench_featuretreewidget". That duplication is the whole problem. I would rather not have one benchmark include the other's file, so the existing shared benchsupport source is the natural home, next to BenchSettings and median.

I move both helpers into that file, and add a static BenchSettings::nameApplication that takes the application name and sets both names. Here I only delete the local copies and call nameApplication("bench_featuretree"). The default argument for parent (an empty QModelIndex) has to stay in the header declaration, because the definition no longer carries it. The header probably also needs QSortFilterProxyModel and QAbstractItemModel available. There is nothing new to test. Both benchmarks should still build, report the same row counts, and write settings under the same names as before.